On the car information page, the three specification lists are hard to read. Each has a heading line above it, but nothing ties the heading's titles to the columns of the list. A screen reader has no name for any of the lists and says nothing of their columns. The headings should line up over the year, model, displacement, engine and transmission columns. Each list should carry a distinct spoken name and a description of its columns, as the parts list and bearing list pages are meant to.

Today CarInfo::createControls builds each specification list through a local list lambda. It places a Courier New ListBox and fills it with the pending lines, but it never looks at the heading Label placed just above it (Label2, Label4, Label6). The lists get no accessible name, so three identical unnamed lists reach a screen reader. The Label class is gaining setColumnsOf(list, columns), which aligns the heading's titles over given character columns of a list and sets the list's accessible description from those titles. Control is gaining setAccessibleName. I'll use both here instead of hand-padding the heading captions with spaces, so that one mechanism serves this page, PartsList and BrgInfo alike.

The lambda will take the heading and a list number as well. It will name each list "Specification list 1", "2" or "3", so that a listener can tell the three apart, and it will pass the columns {0, 11, 32, 43, 54}. Those are the zero-based starts of year, model, displacement, engine and transmission in a line whose year takes 10 characters. That assumption belongs in a comment. A test should open the car information page from a parts page. For each heading and list pair it should check that the titles sit over those columns, that the list's name matches its number, and that the description reads "YEAR, MODEL(Code), DISPLACEMENT, ENGINE, TRANSMISSION".